Several benchmark programs each carry their own copy of the same setup code. They insert the company "Ruvelkon sp. z o.o." and the 2009 first half-year period by hand, field by field. This benchmark also defines its own dialog stub that logs message boxes and measures the window handed to the modal show. Any change to the seed data or the stub then has to be repeated in every program, and the copies can drift apart. The benchmarks should share one definition of the seeded company and period and one dialog stub, and behave as they do now.

Today this benchmark's main opens a TDM and fills it directly. It inserts a TFirma row named "Ruvelkon sp. z o.o." and posts it. It reads idFirmy from TFirmaIdentyfikator. Then it inserts and posts a TOkres row for year 2009, half 1. Another benchmark does the same insert sequence when its database is not already prepared (the gotowe check). The file also declares Pomiar, an IDialogs implementation. Pomiar prints message and error boxes to stderr and returns MbOk. It returns empty file names and false for the printer. In execModal it calls the przy callback with the window instead of showing it modally. That stub is generic enough to be shared too.

I plan to move the seeding into a shared helper in the bench namespace, FirmaZOkresem, and the stub into PomiarDialogow. Here I keep Pomiar as a using-alias, so the rest of the file compiles unchanged. The alternative is renaming every use. That brings churn with no gain.

One ordering detail matters. Today idFirmy is read after the TFirma Post but before the TOkres insert. After the change it is read after the helper has posted both rows. So I need to confirm that the TFirma cursor still sits on the new company after the period is posted. Probably it does, since TOkres is a separate dataset. The shared stub must keep the same behaviour: the stderr messages, MbOk, execModal returning 0, and the przy hook.

A check should pin down a few things. idFirmy should be non-zero and should match the seeded company. UstawZbiorZuzycia should still succeed. The measured window callbacks should still fire.